Two of the camera network dialog's messages give wrong advice. When the device answering at an address returns MAC registers that do not follow the GigE Vision layout, for example byte-swapped with bits set above bit 15 of the high register, the dialog says "another device answers" and suggests ForceIP. That device does not exist, and ForceIP will not help. Also, when a persistent-IP write fails and the camera is left with persistent IP off, the message always says it will start "with DHCP or a link-local address", even when DHCP is off. Both messages should describe what the camera actually reports or holds.

Today answersAsCamera reads both MAC registers through readAnsweringMac. That function builds the MAC from the low 16 bits of the high register plus the low register, and the two raw values are then dropped. Any mismatch with the discovery record produces the "Another device … answers" text. When the high register has bits set above 15, the assembled MAC names no real device, so telling the user to ForceIP is misleading. I will let readAnsweringMac also return the raw register values, through optional pointers defaulting to nullptr so other callers stay unchanged. When high >> 16 is nonzero, answersAsCamera will report the discovery MAC and both registers as eight upper-case hex digits via a small registerText helper, then say nothing was written. I considered a stricter check, such as looking for a swapped MAC. The layout rule alone is simpler and always true.

In putBack, Word::Previous and Word::Off share a single sentence. Which word sits on the camera is known: for Off it is the word written to switch persistent IP off, and for Previous it is wordWrite.before. So I take bit 1 (value 2) of that word as DHCP. The text becomes "Persistent IP is now off and DHCP on: … DHCP or a link-local address" or "… and DHCP off: … a link-local address".

The tests need a byte-swapped row in configureChecksWhoAnswers_data, with high 0x1A020000 and low 0x5E4D3C2B. It must get the layout message and not the ForceIP one. The restored-word cases in persistentWriteFails_data should use the DHCP-on wording when the off word is 6 and the DHCP-off wording otherwise. The existing row with high 0x021B must still yield the "another device" text.